When a cluster node refuses a connection for reasons of its own, such as being full, having blocked our host, hitting an account limit or failing TLS, the connection attempt gives up instead of trying the next node in the list. That node-local refusal should send us on to the next node. An account or database refusal is the same on every node and should end the list at once. When no node answers, the error reported should be the meaningful refusal rather than a broken line.

Today DbError knows isConnectionLoss, a switch over one set of numbers (1047, 1053, 1927, the 2002–2055 client errors, 4031, 5013, 5014) that answers yes or no. Everything else counts as not a lost line, so the connection loop has no way to tell "this node is full" (1040, 1129, 1203, 1226) apart from "your account is refused" (1045, 1049) or from privilege errors (1044, 1142, 1143, 1227). I want one table that maps a number to a class describing where the work can go next: LostLine, ThisNodeOnly, EveryNode, ConsultantRefused, or Statement for everything else. A free function errorClass(int) lets code that only has a number use it. DbError::errorClass forwards to it, and isConnectionLoss becomes a check for LostLine, so its callers keep their meaning. I prefer this over adding more boolean predicates next to isConnectionLoss, because the loop needs a many-way decision and a single table keeps the numbers from drifting apart.

The connect loop must change as well. It should build a fresh handle per address, since TLS options no longer survive a retry. It should remember a ThisNodeOnly failure and move on, and stop at once on EveryNode. If every node fails, it should report the remembered refusal rather than a lost line. Tests should pin down the cases a proxy can produce by answering with an error number: 1040, 1129, 1203 and 1226 followed by an answering node; 1040 before or after a refusal, which should report 1040; and 1045 or 1049, which should end the list even when a later node answers.